When an operator's logon is cut short (an exchange error, an invalid answer, or the program ending), the station can be left half-updated. Some tables are already installed, and the batch number and table version of the last answer read are already saved in CORE.INI. The next logon then trusts those marks and never fetches the missing tables. The wanted outcome is that a logon either installs every table and records the marks together, or changes nothing at all, so the next logon asks again.

Today OperatorLogon calls saveMark after every answer, and the TableAssembler, built with a logger, installs each finished table as soon as it is complete. A logon that stops midway therefore leaves new tables beside old ones, and CORE.INI claims a batch that was never fully received. My plan is for the assembler to only stage each finished temporary file under a numbered name and hand the whole set out through takeStaged(). The assembler's destructor removes any staged files nobody took. A separate commit step, LogonCommit, installs the staged tables and writes the final mark only after the answer naming no file. It also gets a recover() path, which LogonRunner calls before each logon, so a commit that was itself interrupted is settled first. Since it no longer installs anything, the assembler no longer needs a logger. Keeping a per-answer mark would be simpler, but that is exactly what breaks.

In this test file, TablesArePrivateWhateverTheUmask builds the assembler without the logger and commits the staged tables explicitly through LogonCommit with a LogonStore on CORE.INI. The test then checks that installed files are still private even with a zero umask. Tests elsewhere should pin down two things. A logon cut short leaves the old tables and marks untouched and leaves no staged leftovers. A later whole logon installs everything, backs up what it replaces, and writes the last batch and version.